Generating variations, or editing several at once, can today fail partway and leave some rows written and others not. The article's lowest price is also updated separately. Each action should store all of its rows together with the article's summary, or none of them. When the database's answer is lost, the seller should be told, and the article's list should show what is actually stored.

At the moment VariantGenerator::accept opens a Database, calls VariantRows::write and then always calls done(1), whatever the write returned. EditVar updates the selected ids one by one, so a failure on the third leaves the first two changed. The opener then runs updateVariationSummary as a separate step. So a failed or lost write can leave the variations and HasVariationMinPrice out of step. I plan to route both dialogs through VariationRows::write. It wraps the row writes and the summary in one transaction and reports Stored, NotStored or Unknown. I am not keeping the per-row loop with its own rollback, because one shared helper keeps the summary logic in one place.

The Unknown case matters most. The dialog can't know whether the rows were stored, so it tells the seller, calls done(0), and exposes outcomeUnknown() so the opener refreshes its list anyway. Because the caller may write again after a lost answer, the generator has to add only the combinations that are still missing. NotStored keeps the dialog open and shows db.lastErrorText. In the header I need the accessor, the m_outcomeUnknown member and an updated accept comment. AddArticle's delete path probably needs the same treatment and still needs a look. A test should check that a forced mid-batch failure leaves no rows and no summary change. It should also check that running the generator again after an unknown outcome creates no duplicates.